During a horizontal or vertical scroll to a neighbouring screen, the special background layer (layer 105) never appears on the incoming screen. Its picture only pops in once the scroll has finished. The regular background layers already slide in with the neighbour screen, so the special layer looks wrong next to them. When the neighbour screen has the special layer switched on, its picture should come in with that screen along the scroll edge, clipped the same way the other neighbour pictures are. When the neighbour screen has the layer off, nothing extra should be drawn.

Right now DrawNeighbourPicture works out the scroll direction from P.PlayState minus 7: 0 left, 1 right, 2 up, 3 down. It returns straight away if the direction is out of range or if the layer is 105. For the other layers it picks the neighbour picture, graphic, width, vertical offset r and transparency. It may draw the reflection-wave strip for layer 0. Then it sets a clip rect per direction and calls DrawWaveGraphic with the WaveNeighbour settings. The early return for 105 is the cause: the special layer simply never gets a neighbour draw during a scroll.

The special layer does not fit BackgroundLayerRecord. It has no NeighbourPictures table and no NeighbourGraphic. It has one picture, shown through the SpecialBackground graphic with SpecialBackgroundWidth. Whether the neighbour screen shows it is given by SpecialLayerOn[1]. So the picture-choosing logic for the numbered layers does not apply, but the geometry does. That means the clip rect per direction, the widening for the wave amplitude, the bgx % 640 and bgx % g offsets, and the DrawWaveGraphic calls.

I could copy the four-way switch into a special-layer branch, but two copies of that clipping would drift apart. Instead I'll split the geometry into its own function. It takes the direction, the scroll offsets, the graphic, its width g, the vertical offset r and the transparency flag. The existing path keeps its layer-specific choices and then calls it. For layer 105 a small wrapper passes SpecialBackground, its width (falling back to 640 when it is not positive, as the other layers do), r of 0, and transparency on, since it sits over the far layers. DrawNeighbourPicture checks the direction first and only then branches on 105. That way the range check still guards both paths. It draws the special neighbour only when SpecialLayerOn[1] is 1.

Some care is needed when splitting. The reflection-wave strip for layer 0 reads l.NeighbourGraphic and uses b to set its clip rect. It has to stay in the layer path, so b is computed there as well as inside the shared function. The shared function ends by resetting the clip to the full 640×480, just as the old code did, so later draws are unaffected. I'm not changing how the current screen's special picture is drawn during a scroll, or what happens when the scroll ends. That probably still needs a look to be sure the two halves meet without a gap or overlap at the edge.

Edge cases: SpecialLayerOn[1] being anything other than 1 means no draw. A zero or negative SpecialBackgroundWidth falls back to 640, which keeps the modulo in the span valid. The 924–926 skip and the n == Picture skip stay on the layer path only, since they are about picture numbers the special layer doesn't have.

The test should set up a flat stage with two far backgrounds that meet during a rightward scroll (PlayState 8). It loads a known graphic into SpecialBackground at width 640, forces SpecialLayerOn[0] to 0 and SpecialLayerOn[1] to the value under test, and runs frames. At the meeting column bgx % 640 + 640, the pixel just left of it must still be the current screen's far colour. At the meeting column and at the right edge it must be the special graphic's colour when the layer is on, and the neighbour's far colour when it is off. This pins down both the clipping and the on/off gate.